The report tables (detail, day, month, year) pick their display units by reading the global GraphUnit array. This makes every table depend on hidden shared state. Tests have to overwrite GraphUnit and hope the fixture restores it afterwards. The rose drawing temporarily changes the wind-direction unit and then puts it back. Nobody can build two tables with different units side by side. I want the units a table uses to be something the caller chooses and passes in. The tables should still produce the same output for the same units, so the existing goldens keep passing.

Right now MakeDetailTable, MakeDayTable, MakeMonthTable and MakeYearTable take only a date, a group and a station. Everything below them reads GraphUnit directly. BuildReportTable calls InitTable and AddLayoutColumn. Column formats resolve through column.format.Resolve(). ScaleSolarForKilowatts compares GraphUnit[kKindSolar] against kKiloWattPerSquareMetre before it multiplies RawSun. The unit choice is therefore an ambient global. The table tests mutate it, for example GraphUnit[kKindSolar] = 1 or GraphUnit[kKindRainfall] = 1, and they rely on the fixture to undo it. The picture test goes further. It saves GraphUnit[kKindWindDirName], writes each label style into it in turn, and restores it at the end.

The fix I want is to thread a const DisplayUnits& through the whole path. It goes into each Make*Table entry point, then BuildReportTable, AddLayoutColumn, InitTable, format.Resolve(units) and ScaleSolarForKilowatts(units). The solar check reads through ChosenUnit(units, kKindSolar) rather than indexing the global. One alternative is a scoped guard that swaps GraphUnit for the length of a call. That would cut down the save-and-restore noise, but the tables would still be reading hidden state. An explicit parameter makes the dependency visible at every call site. Production callers can keep passing GraphUnit, and the picture tests do exactly that, so nothing changes for the app. DrawReportRose gets the label style as an argument in the same spirit, which removes the save-and-restore dance around it. InitTable and the Resolve overload need matching signature changes, and I still need to check any other callers of those.

In this test file the fixture has to provide a `units` member, and the tests must mutate that member instead of GraphUnit. A test that sets units[kKindRainfall] and units[kKindPressure] now affects only the tables built in that test. The local helper Make gains the units parameter and forwards it to whichever table it dispatches to. Every call site passes `units`, including the station-zero checks, the shape loop over sensor combinations, the missing-file and broken-file cases, and BrokenDayFileKeepsItsGoodLines. The picture fixture also stops setting ViewDataFolder and writes Setting.DataFolder instead. That one is a separate piece of global state; here it is only background.

I need to be careful with the solar case. ScaleSolarForKilowatts rewrites RawSun in place. The test checks that a second MakeDetailTable still gives "  0.60" at row 73, column 6, because the file is reloaded first. With units passed in, the rebuild must still reload before it scales, so the factor is not applied twice. The wind-name case with units[10] = 1 must still produce "静穏" for calm records and the Japanese direction names. The year table's inch and inHg formats must stay seven characters wide, as in "  29.83".

What the tests should pin down is that the goldens for all four tables are unchanged under default units. Each unit-specific expectation should hold when only the local `units` is modified. The rose picture should show all three label styles without touching GraphUnit at all. If the fixture still resets GraphUnit, that reset can probably go, but I need to look at the fixture before removing it.

Finally, the grid picture tests need the same change, with each Make*Table call there passing `units`. That implies their fixture also exposes such a member. I will make sure every build still compiles and that no caller is left relying on a default argument.